The client search returns bare string rows from a "SELECT *" query and then picks out ID, name, phone and address by column name. Everything else about that grid lives elsewhere or nowhere: header captions, widths, alignment, and whether a cell holds a count or text. The same pattern appears across other listings. I want client search to return a table that carries its own column definitions. The columns it selects should match exactly what is shown, so display and query cannot drift apart.

Today SearchClients fills a QList<QStringList> by running "SELECT * FROM TX_Client where" plus a LIKE condition on KHXM or KHDH. It then asks QueryRows to extract ID, KHXM, KHDH and KHDZ from each row. Nothing connects those four names to the captions (编号, 单位/名称, 联系电话, 联系地址), widths or alignment the view needs. The view probably hardcodes them, which is how the two get out of step. Other lists (accounts, stored waybills, pickup, goods) are being moved to a ColumnTable / ResultTable model, and clients should follow. I'll add a ClientColumns() that returns a static table. ID is a Count kind, centred at 50. The three text columns are left-aligned at 100, 100 and 180. I'll build the select list from that table with SelectList instead of using "*", so the query and the description share one source of truth.

SearchClients will take a ResultTable* and set it to an empty table of ClientColumns() before it opens the session. That way a failed open still leaves the caller with correct headers and no stale rows. The query goes through session.QueryTable with "ID" as the key column, the same as the sibling loaders. Callers of SearchClients and its header declaration have to change to the new signature. The view code should read captions from the result. A test should check that the generated SQL lists the four columns in order and that the LIKE parameter still binds. It should also check that a failed connection returns false with the four-column header intact.